The dump formatter thread lowers its own scheduling priority by calling Linux-specific APIs (setpriority, gettid) directly. Settings code reads /proc/self/exe and calls access in the same way. Platform calls should be moved behind a platform layer so that these core files stop depending on POSIX headers and the program can build on other systems.

Today TDumpFormatter::Format starts by calling setpriority(PRIO_PROCESS, gettid(), FormatterNiceness) with a niceness of 10. That pulls sys/resource.h and unistd.h into the formatter. Per-thread niceness through a thread id is Linux behaviour, so this one line ties an otherwise portable capture file to Linux. Settings has the same problem: RunningExecutablePath reads /proc/self/exe, MayWrite uses access, and SetProgramPaths reads the XDG_CONFIG_HOME and HOME environment variables. I'm moving all of this behind platform headers instead of wrapping each call in #ifdef in place.

For the formatter, I'll call a LowerThreadPriority() from platform/Thread.h. The constant and the exact niceness value belong in the platform implementation, not here. The comment's contract holds: if lowering fails, the call is silently ignored and dumps just compete as equals. SettingsPathFor keeps its injected Writable check, so it stays testable. Tests should pin down that SettingsPathFor still falls back to the user's config folder when the folder beside the executable isn't writable. The new platform functions need building and wiring on each target, which I still have to check.